The PostgreSQL test for a script that drops a table it read earlier covers only the drop. An ALTER TABLE on that table is refused the same way if a portal of an earlier query is still open. The test should also cover a schema change made before the drop, in the same script and transaction, across every Prepared and FetchAll combination.

The test AScriptDropsATableItReadBefore runs a script through dbxfw::ExecuteScript for each combination of Prepared (False/True) and FetchAll (True/False). The script bumps fw_gone_id_seq with setval, selects v from fw_gone, and then drops fw_gone. The comment says the framework reads each query's rows to the end and closes its command, so no portal keeps the table or its sequence in use. PostgreSQL would refuse the drop inside the script's single transaction if one did. An ALTER TABLE on the same table needs the same guarantee, and right now nothing checks that.

I'll put an ALTER TABLE fw_gone ADD COLUMN w int statement between the SELECT and the DROP. That way one script covers both the change and the drop, and I don't need a second test or a second copy of the fixture. I'll reword the comment so it names the change as well as the drop. The failure path stays as it is: any TDBXError is reported through ADD_FAILURE for that combination. This matters most when FetchAll is False, where a portal that wasn't closed would probably make the ALTER fail before the DROP runs. I should still check whether the framework or a driver needs changes so the ALTER passes in every combination.